The test log helper carries two methods that each copy the line list under the lock, and `LinesFrom` has its own early return for an out-of-range start. This is duplicate logic in test support code. The wanted result is one copying path with the same results as today: every line, or only the lines after a given start, and an empty list when the start is past the end.

At present `LineLog::Lines()` takes `mutex_` and returns a copy of `lines_`. `LinesFrom(from)` takes the same lock, returns an empty vector when `from >= lines_.size()`, and otherwise builds a vector from the iterator range. `Lines()` is just `LinesFrom(0)`, so I'll define it inline in the header as a call to `LinesFrom(0)` and delete its out-of-line body. The header comment on `LinesFrom` stays as it is. Of these two methods, only `LinesFrom` touches the mutex now, and since `Lines()` no longer locks, there is no risk of taking the lock twice.

To remove the special case inside `LinesFrom`, I'll clamp the start with `std::min(from, lines_.size())`. When `from` is past the end, the range is then end-to-end and the result is empty, as it is now. The clamp is needed because advancing `begin()` past `end()` is undefined. `std::min` comes from `<algorithm>`, so I still need to check that the file includes it directly or gets it reliably through another header. A test should cover three cases: `LinesFrom(Count())` and any larger value return empty, `LinesFrom(0)` equals `Lines()`, and a middle start returns only the tail.